The document-level code (workspace, caption, undo, settings, file opening) calls straight into app-layer, canvas and colour code such as the icon opener. That means it cannot be built or tested without the whole UI. Document code should depend only on document-level pieces. The app layer should supply these services at startup.

This file's NowOpenIconFile pulls in app/CanvasFreeze.h, app/EditorControls.h, app/OpenIcon.h and app/Workspace.h. It calls OpenIconFile directly, which reaches into the app layer. When the open fails, it restores the slot's kept kind. The other document files have the same coupling, for example SetPicSize, SyncXpCopy, SetBackSkin and SetSplashVersionLabel. I'm moving this file's headers to their document/ locations and routing the open through the DocCalls() table, which the app's ConnectAreas fills in. Another option is to move OpenIconFile itself into the document layer. That would drag the whole opener along, so a call table is the smaller step.

The case to watch is an unconnected table. Its default OpenIconFile sets opened to false. In that state this function takes the failure path and keeps the slot's kind, which is sensible. A test should reset the calls, run NowOpenIconFile, and check that the kind survives. With a stub connected that reports success, the same test should confirm the stub was called with the given folder and file name.